The text helpers that turn numbers into fixed-decimal text and read typed lengths into thousandths sit loose in the top-level project namespace. So do the calculation pieces, such as the element rows, their columns and the grid calculation. Every caller reaches them unqualified, so a reader cannot tell at the call site where a helper comes from, and names like `column` or `fixedText` risk colliding as the project grows. The wanted outcome is that text formatting and the calculation each live under their own named grouping. Callers should say which one they use, with no change in behaviour or in any message a user sees.

In this file, the shop-trim code calls `fixedText` and `typedLengthThousandths` with no qualifier. It uses them in `sweepOfAnotherDesign`, `readCut`, `predictedResonance` and the `length` lambda inside `readShopSettings`. They resolve because they live directly in the enclosing project namespace, which from the other callers looks to be `tarvelin`. The calculation side (`calculateInto`, `ElementRow`, `kElementRows`, `column::…`, `kElementRowCount`) is in the same flat state. Nothing is broken; the problem is legibility and name clutter. So I am moving the formatting helpers into a nested `format` namespace and the calculation into `calc`, and qualifying each use.

I could instead add using-declarations at the top of each file so the call sites stay untouched. That would hide the origin again, which is exactly what I want visible. I also prefer naming `format::` at each call over a file-wide using-directive. Other helpers that still read unqualified here, such as `trimmedText` and `frequencyLabel`, stay where they are for now. I am only moving what clearly belongs to formatting or calculation.

Every caller has to follow in the same step or the build breaks. That covers the shop sheet, which goes through `tarvelin::format::typedLengthThousandths`, and the ground-height reader that also uses `lacksUnit`. It covers the design-length code using `calc::column` and `format::thousandthsOf`, the label and cable-help text, the study progress detail, and the length-text tests. Messages must read the same. The 1,000,000-thousandths bound in `readCut` and the use of `limits::kMeasuredTolerancePercent` stay as they are. The existing tests for `typedLengthThousandths` and `thousandthsOf` are enough to pin behaviour once they call through the new namespace. They should still accept "891.549" as 891549 and refuse "1.2345", "12" and the empty text.